Saved project files cannot be opened from the desktop today. The system has no type for them, so a file manager cannot tell that a `.snipwell` file belongs to Snipwell, and double-clicking one does not start the app. The install should declare the project type for `*.snipwell` files, and the launcher should accept it, so project files open like any other document.

The install test already reads the installed launcher entry. It checks that `MimeType` lists the video and audio types we open, and that the icons and metainfo land where desktops look for them. Nothing installed tells the desktop what a project file is. To fix that, the launcher has to list `application/x-snipwell-project`, and a shared-mime-info package named after the app id has to be installed under `share/mime/packages`. The install rules and the .desktop file still need a look to wire both in.

The test could parse the XML package itself, but that would only check what it says. I would rather run the desktop's own `/usr/bin/update-mime-database` on the installed `mime` directory. It should exit with 0. After that, `globs2` should map `*.snipwell` to the type. That pins what a desktop actually sees after compiling the package. One caveat: this ties the test to having that tool at that path, which is probably acceptable on the Linux builders.